Two problems in the Linux tunnel network setup need fixing. First, on a machine whose kernel has no IPv6, an IPv4-only tunnel still tries to install IPv6 unreachable routes and rules. It should install nothing IPv6 there, and removing the tunnel should leave nothing behind. Second, if startup restore fails to undo an earlier run's state (for example, the resolver record cannot be put back), a new apply writes its own journal over the old one. That destroys the only record of the machine's original state. Apply must refuse with a clear error and change nothing until a restore succeeds.

Today `apply` checks the settings, builds the plan and leak-blocking policy, and goes straight to writing a fresh journal and changing the machine. For a family the tunnel does not carry, `routesFor` adds unreachable halves so traffic of that family does not leak. The IPv6 half of that assumes the host has IPv6. On a kernel without it, those routes and the policy's IPv6 rules have nothing to hold back. I add a `hostIPv6` flag to the plan, default true, and fill it from `layers_.routes->hasIPv6()`. `routesFor` then skips the IPv6 unreachables when the host lacks IPv6, and `policy.ipv6` is set from the same answer. If the probe fails, I report it as a `TunnelNetworkError` at the `serverRoute` step with its errno.

For the journal, I read `journal_` before touching anything. If an earlier journal still exists, it means `restoreAtStartup()` could not undo it, and it still holds the machine's own state, above all the resolv.conf backup. So I throw at the `journal` step with `EEXIST`. A read failure also becomes a journal-step error. I refuse rather than merge or overwrite, because any rewrite risks losing that record for good. Once a later restore succeeds, the journal is gone and apply works again. The resolv.conf layer probably needs the same refusal for a backup that was not put back, and its tests should check that too.

In this file the tests need to pin down three things. With `hostIPv6` false in the model and an IPv4-only plan, no installed line contains "::", "route 0.0.0.0/1 dev 7" is installed exactly once, and remove leaves nothing. When restore fails on "dns-" with EIO, a later apply fails at the journal step with EEXIST, logs no change and leaves the journal byte-identical. After the failure is cleared, restore removes the journal and apply works again.